When the scan tool is pointed at a folder that sits on a file system that is not a volume, such as proc or sysfs mounted somewhere under a volume, it still prints a report with status 0. That report is wrong. The volume's scan never goes into that mount, so the tool reports some other folder higher up. The same thing happens for any folder the scan does not reach, for example one that was removed in the meantime. Such folders should be refused with a clear one-line error on standard error and exit status 2, and the header comment should list this as a failure case.

Today main stats the path, works out the drive root, reads the drive info, builds or loads the tree, and then calls tree.FindPath(path) under the tree mutex. It throws the result away. FindPath returns the deepest folder it can match, so when the scan never entered the requested folder, the listing quietly comes from an ancestor. For a proc mount below the volume, the scan stays on its own device and never enters the mount. The user gets a plausible-looking report for the wrong folder and no error.

I want two checks. Off Windows, the first is cheap and comes before any scanning: stat the drive root and compare its st_dev with the st_dev of the folder. If they differ, the folder is on another file system, so I fail right away with a message saying it lies on a file system that is not a volume and cannot be scanned as part of the drive root. This check covers a folder on the mount or below it.

The second check is a fallback after the tree exists. I map the node FindPath returns back to a path with PathOf. If that path does not equal the requested one, I fail and name the deepest folder the scan reached. That also catches a folder that disappeared during the scan. The comparison allows a case-only difference through EqualNoCase, because FindPath can fall back to a name that differs only in case. For that, core/mbcs.h has to be included on every platform, not only on Windows. I also have to check that FindPath prefers the exact name when sibling folders differ only in case, since exact equality is what makes Foo, foo and FOO each resolve to themselves.

Tests should mount proc inside a fixture and request the mount, a folder deeper inside it, and another path below it. Each run should exit with status 2, print nothing on standard output, and write exactly one error line that starts with the program prefix and contains "cannot be scanned as part of". A scan of the whole fixture should succeed and not enter the mount. Case-variant sibling folders should each report their own sizes.